On Windows, resolving a project file gives wrong results when the project folder is in its canonical verbatim form, which is how the commands pass it. Relative names containing "/", "." or ".." are not interpreted the way they are elsewhere. The returned relative path also uses backslashes. It should always use "/" separators, as git names paths, so that results match on every system.

Right now `joined` builds the candidate path with `project / given`. With a verbatim project folder, that join keeps "/", "." and ".." as literal text and does not treat them as separators and dot segments. So "./lib/../lib/main.dart" under a verbatim root does not resolve to lib/main.dart. I plan to keep the absolute-path case as it is and hand the relative case to `platform::join_path_text` on the project's text form, then convert the result back with `path_from_text`. That should produce the proper separators and collapsed dots. A plain `operator/` can't do this because it never rewrites the right-hand side.

`resolve_project_file` collects the tail into an `fs::path` with `/=`. That gives native separators, which are backslashes on Windows. I'll build a string instead and put "/" between the `path_string` of each part. The empty case must still come out as "" for the folder itself. `resolve_entry` needs the same fix: join the folder and the link's filename with "/", and leave out the slash when the folder is empty. The tests should use a verbatim project path and cover dot segments, absolute paths inside and outside the project, nested results such as "lib/main.dart", and the empty project-root case. They should also expect platform-specific error text.